When a "Recall hardware settings" lands in the plug-in after the user has already chosen the other memory, the recalled values can go into the wrong memory. This happens, for example, when B is chosen before the unit answered and a host save then lands the recall. It can also happen when a recall is followed right away by a Reset or a project load in one busy turn. The values belong to the memory that was recalled. That memory should hold them, and the other memory should keep its own. The plug-in and its saved project should then show the memory in view exactly as the unit holds it.

Today, the HID receive callback keeps track of the unit's memory only from the main frame's hardwareAB. When a settings report arrives for the memory other than unitSettingsType(), nothing in this file handles recalled values that are still waiting to be sent. A recall whose values land after a switch was chosen marks them like ordinary edits, so they count as "marked since the switch" and go to the memory switched to. In loadBegins, the owed value is taken as the last value marked (getValueToSend unless hasNothingOnItsWay). That is wrong once something has been marked since the switch, because that value belongs to the memory switched to, and the load replaces it there. In switchWaits, waiting values are held back only when switchIsToMemoryInViewFromOther holds. That misses a load whose control set was built for the other memory when the memory in view has been chosen again before the load's switch went out.

My plan is to give each exchange a notion of "recalled" values, which probably gets set by a markRecalled path elsewhere. With that in place, when a settings report of the non-recalled memory arrives while sync.hasCaptured(), each reported param can drop its recalled value through dropRecalled. The drop only happens if nothing has been marked since landing. If any param drops, I clear lastSettingsFrame so the unit's values are taken freshly. I prefer this to rerouting the recall through the switch logic, because the exchange already knows its mark counts, and a later edit must still win. For loadBegins, I will ask the exchange for getValueForMemoryInView instead of guessing here. For switchWaits, I will add a loadChosenAway condition. It holds when a load is on its way for a memory other than the reported one, the memory switch is waiting to send back to the reported memory, and its mark count differs from switchOutAtMarks. Under that condition, none of the load's set goes into the memory in view.

sendWholeControlSet has to record which memory the load is for, so it will store hardwareAB into loadMemory. The exchange header gains switchSinceRecall bookkeeping: recallRequested resets it, and memorySwitchChosen sets it. markRecalled can then move marksAtSwitch when a switch was chosen after the recall. There are edge cases. If an edit is made after the landing, it must not be dropped. If nothing is on its way, nothing is dropped either. The report for the memory that was recalled must leave the values alone.

Tests should pin these cases down. First, recall on A, choose B, then a host save that lands the recall: A ends with 3 dB, B keeps 0 dB, and the plug-in shows B. Second, a recall of B followed by Reset in one pumped turn: A keeps 0 dB on the right channel and B keeps -4 dB. Third, slow-reply load cases where the load must land whole in its own memory. Each test should also assert that the bridge has settled and that the saved state matches what is shown.